Key lookups on keyed files whose segments are swapped out allocate memory on every search. Each lookup builds the segment's swap file name just to compare it, and allocates a fresh entries buffer for the block it reads. Repeated lookups should do no per-search allocation, with unchanged results.

In Findlkey, each segment that is swapped out is checked with `SwapFileName(key, s) != CachedSwapName`. That builds a full QString path every time, only to learn whether the shared buffer already holds that segment. Then SearchSwappedBlocks allocates a new QByteArray of `count * e` bytes for every block it reads. On a hot lookup path, both costs add up. I will add SwapSegmentInBuffer, which compares CachedSwapName piece by piece against the layout SwapPath documents: SwapDir, then SwapBase, then ".$", then the number as two hex digits. It checks the total length first and returns false for a SwapNo outside 0..255. In that case Findlkey falls back to searching the swap file's blocks.

I still need to confirm that SwapPath writes uppercase hex, because my digit table is uppercase. For the entries buffer I will keep a function-level static QByteArray and resize it for each read. I still have to make sure nothing holds a pointer into that buffer across calls. A test should confirm that SwapSegmentInBuffer agrees with the old name comparison for several swap numbers, and for names that differ only in folder, base or digit.